The game-flow tests play whole games through start, ship and asteroid collisions, and high-score entry, but none of them follows the saucer. Its arrival after the player's first shot, its first shot, its destruction by the player, and what the game does afterwards are never run together in a real game. An end-to-end test should cover that life cycle. It should also confirm the visible rules: the saucer comes 5 to 8 seconds after the start, fires only once solid, scores nothing when shot down, bursts into an eight-point cloud, and has its next arrival scheduled.

The game-flow fixture already starts a game, removes asteroids, taps keys at chosen times and runs the clock forward. It can also inspect `ObjectList`, `CurrentShip`, `Score` and the running timers. The existing flow tests stop at ship and asteroid collisions and the high-score path. The saucer is driven by its own timers (`SaucerArrival`, `SaucerShot`, `SaucerTurn`). Its behaviour in a running game, as opposed to a fixture that spawns it directly, is covered by nothing here, so I am adding one test in this file that walks through the whole sequence. It needs `objects/saucer.h` for the `Saucer` type and its `course`, `modelPoints` and `brightness`.

Arrival comes first. I start the game, clear the asteroids so the saucer has nothing to meet, and fire once, because the saucer may only come after the first shot. Then I step in 10 ms increments until `CurrentSaucer` appears, giving up at 9000 ms after `GameStartMs`. I require that it did not come before 5000 ms, and that the arrival timer is no longer running once it is here.

Next is the saucer's shot. To tell its bullet apart from the player's, I first assert that no bullet is in the field, so the player's shot has expired. I then wait, at most until 15000 ms after the start, for a bullet to appear. I assert that the saucer still exists, that exactly one bullet is present, and that the saucer's brightness has reached 128 by then, since it should only fire once solid.

The hard part is hitting the saucer without relying on luck. It changes course on a random timer, so I reposition the ship every attempt rather than aiming from wherever it is. I place the ship behind the saucer along its current course, at a distance of `modelPoints[3].x + 40`, and zero the ship's velocity. I set its heading to `(450 - course) % 360` so that the ship's forward vector (cos h, sin h) equals the course's (sin, cos). The bullet then gains on the saucer along the same line and should pass through its centre. I fire, then wait up to 120 ms for the saucer to vanish.

A course change mid-flight or the saucer's own fire could spoil an attempt, so I allow up to 10 attempts. If the ship was destroyed in the meantime, I first run the clock until the next ship exists.

Once the saucer is down, the test pins the consequences. The score is unchanged. The shot and turn timers are stopped. The arrival timer's period, read through `headless::TimerPeriod`, is one of 5000, 6000, 7000 or 8000. Some debris object in `ObjectList` has exactly eight points, which is the cloud made from the saucer's eight vertices. Those checks together describe the saucer's full life in play, not just each piece on its own.